The reviewed list of words that the source writes with 着 but that the standard writes with 著 (显着, 着名, 劣迹昭着 …) is compiled into the build code. Each row also says whether the word is corrected inside explanations or only as a whole headword. Like the other reviewed tables, this list should live as reviewed data that maintainers can read and edit without touching code. The build should take the list as input. Tests should be able to supply a small list of their own. The corrections themselves, the longest-word-first matching and the reading fix for 著 must stay as they are.

Today the table is a constexpr array, kZhuRows, of string views and an in_text flag. Three free functions read it directly. ZhuWords() lazily builds a static list that pairs each written form with its 著 form, and it keeps those strings alive in a function-local static vector. StandardZhu first checks whether the whole text equals any row, flagged or not. If it does, it returns that row with 著. If not, it walks a second lazily built static list of the in_text rows, sorted longest first, and replaces each occurrence. It calls WithZhu again for every match. ZhuReading also calls WithZhu for every row on every call, so it can find which positions of the headword belong to a table word.

The table cannot move out to data while these functions reach for a global. The string views also point at literals. Rows read from a file need owned storage.

I'll turn ZhuWords into a class built from a vector of rows. ZhuRow will hold an owned std::u16string, and the flag will be renamed also_in_text so it says what it means. The constructor will do the precomputation once. It fills standards_ with each row's 著 form and in_text_by_length_ with the indexes of the flagged rows. It then sorts those indexes with std::stable_sort, longest written form first. Because the sort is stable, words of equal length keep the table's order, which the header can now promise. Standard and Reading become const member functions. Standard takes the precomputed standard instead of rebuilding it per match, and Reading iterates standards_.

I'll use an instance rather than a global that some loader fills. An instance lets tests build a five-row table inline, keeps the function-local statics out of the code, and matches how the other reviewed tables are now passed in: not_words, reviewed_words and ReviewedReadings. The old comment explaining why two-character words such as 编着 and 论着 are headword-only (编着辫子 reads as a verb with the particle) belongs with the data now, so the header just points to the reviewed list.

The behaviour has to stay exactly as it is. A text with no 着 comes back untouched. A text that is exactly a row, including a row not flagged for text, becomes that row's standard form and counts as one change. Inside longer text only the flagged rows apply. The longer rows go first, so 劣迹昭着 is replaced before 昭着 can match inside it. After a replacement the search resumes past the replaced span. Reading still returns the reading unchanged when the headword has no 著, or when the space-separated syllables do not number one per character.

Every caller of StandardZhu, ZhuReading or the old ZhuWords() list now needs a ZhuWords instance, and those call sites still need a look. Probably the build driver will load the rows from the reviewed data and construct the instance once. The old ZhuWord struct with its standard view goes away, so anything that iterated it must change too.

The test should build a small table mixing flagged rows (劣迹昭着, 显着, 着名, 昭着) with an unflagged one (编着). It should pin down four things. First, a whole-headword 编着 is corrected. Second, 编着 inside a longer text is not. Third, 劣迹昭着 counts as one change, not two. Fourth, Reading turns «zhāo zhe» into «zhāo zhù» and leaves 着急 and any reading that is not one syllable per character alone, with the change count ending at one.